A few lines in the SQLite backup tests run past the project's column limit. They are the `desktop_sqlite_all` call inside the `rows` helper and the two `sqlite_master` count assertions, one in the empty-database backup test and one in the delete test. A formatter or style check flags them, and they are awkward to read side by side. The wanted outcome is that these lines are wrapped to fit the limit the rest of the sources follow. Test behaviour and expectations must stay exactly the same.

Right now the `rows` helper in the `SqliteBackup` fixture puts its whole `ok("desktop_sqlite_all", json{...})` call on one return line. `BackupOfAnEmptyDatabaseIsAWholeCopy` and `DeleteOfARealDatabaseThenANewOneStartsEmpty` each hold an `EXPECT_EQ` whose first argument is an `ok("desktop_sqlite_all", ...)` call carrying a long `json::parse` raw string, also on one line. These are the only places in this file that overflow. The sibling test sources are being reflowed the same way, probably in one formatter pass across the SQLite tests, so I want this file to match.

I wrap only at the argument boundary. The call name stays on the first line, and the payload moves to a continuation line lined up under the opening parenthesis. This is the alignment clang-format produces, so a later format run leaves it alone. Rewriting the raw JSON strings into built `json{}` objects would shorten them too, but it changes what the test literally says. Hoisting them into a shared constant would cut the duplication, but that is a refactor nobody asked for here. The raw strings, the SQL text and the expected `[{"n":0}]` stay byte-for-byte the same, and so does the `EXPECT_EQ` continuation line.

Nothing else in the file needs to move, and no logic changes. The only risk is breaking a raw string literal across lines, which would change its contents, so I keep every literal whole. No new test is needed. The existing backup, restore and delete tests should build and pass exactly as before.